With word characters limited to lower case letters, a caseless word-bounded literal or regexp that starts with a capital right after a word (as in "xDO" or "xUNTIL") is coloured differently with the search shortcuts than without them. The shortcuts must never change the colours.

In the literal bucket, when every literal holds to word ends and line.wordBefore(p) is true, I set longest to 0 on the grounds that a match would begin inside a word. That reasoning holds for the literal, not for the text. A caseless literal such as "do" can match "DO", and if the wordchars are "[a-z]", the "D" is not a word character. So no word begins at p, and the full engine would accept the match. I will zero longest only when text[p] is itself a word unit as well. The check has to look at the text, because the literal's own first character proves nothing once case is folded.

The regexp prefix shortcut has the same flaw at the other end. It refuses a match that ends after the prefix whenever rt.wordEndAfterPrefix is set and line.wordAt(q) is true. But the match only ends inside a word if the character before q is also a word character. After a caseless capital like "UN" followed by "t", that is not so. I will require both line.wordBefore(q) and line.wordAt(q). The colour-equality test should add a caseless word-bounded set such as "do" and "un(?:til)?" under lower-case wordchars. Its text should mix "xDO", "xdo", "xUNTIL", "xUn", "xunT" and a line starting "xIF".